The cleanup of leftover temporary files beside an output judges a file by its name, then locks and unlinks by name again. A name can point at a file the run is reading, a hard link to one, or something swapped in between the checks. The cleanup should judge the file it actually opened, leave shared or run-owned files alone, and let callers spare particular files.

Today RemoveStale lists the folder and picks names that IsTempOf matches. It lstats each one and keeps only regular files older than kStaleSeconds. It then calls HoldLock(tmp), which probably reopens the name, and unlinks the name if the lock is taken. So the check, the lock and the unlink may each reach a different file, and nothing stops it from removing a name whose inode has other links. That inode could be one of the run's inputs. I want to open the candidate once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOFOLLOW refuses symlinks. Then I fstat that descriptor, require S_ISREG, st_nlink == 1 and the age bound, and flock the same descriptor with LOCK_EX | LOCK_NB.

I also add a keep callback that gets the stat of the opened file, so a caller can spare files it knows, such as the run's own files. An empty function means nothing is spared. Just before unlinking, I lstat the name again and unlink only if st_dev and st_ino still match. The header and every caller need the new signature, and callers still need a look to decide what they pass as keep.

Tests should pin down these cases. A stale, unlocked, singly-linked temp is removed. A fresh one stays. A symlink stays, and so does a hard-linked temp. A temp whose lock another descriptor holds stays. A file that keep accepts stays.